When an avatar mask, clip or controller file exists but cannot be read, the record ends up empty. A later save can then overwrite the real file with that empty content and lose the user's data. Saving over a file that failed to load should be refused. The reason the file could not be read should be kept so it can be reported.

Today ReloadMask calls AnimFile_Read, which loads the file through KST_LoadFile and returns null on failure. The caller cannot tell "missing" from "present but unreadable". Either way, loaded goes false and EmptyMask clears the record. AvatarMask_SaveAs then passes that empty text to AnimFile_SaveText, which sets the record path and writes whenever the text is not null, replacing the original file. Clips and controllers share these helpers, so they have the same flaw.

I want the read helper to fill a per-record unread buffer, using KST_LoadFileReason, with the cause when an existing file fails to load, and to clear the buffer otherwise. The save helper then consults KST_MayWriteRecord with the record's own path before it changes anything. On refusal it frees the text, keeps the path and returns 0. A successful write clears unread. Keeping the check in the shared helper, rather than repeating it in each SaveAs, covers masks, clips and controllers in one place. The mask record needs an unread field, and the other callers switch to the new signatures. Saving to a different path is probably still allowed, but that decision sits in KST_MayWriteRecord, so I need to look at it.

A test should make a mask file unreadable and reload it. It should then check that saving to the same path returns 0 and leaves the file bytes untouched. After a successful save, unread should be empty.